The zpos command tests spell out record layout numbers by hand: the send and log expectations carry literal lines such as the track2 line with "58  37", and the decode cases list offsets and widths like 27/4 or 263/40 as bare integers. These copy the request and response layout definitions the rest of the code uses. If a field moves or changes width, these tests fail for the wrong reason or, worse, agree with stale numbers. I want every expected offset and width in these tests to come from the layout definitions, so the layout has one source of truth and the tests check only what zpos prints.

Right now the send cases, the log test and the decode cases each carry their own copy of the layout. The send expectations embed whole formatted field lines, for example the track2 line with offset 58 and width 37, and the pt_track2 line with 76 and 37. The log test does the same for track2 and for resp_code at 55, width 4. The decode cases pair a field name with a Shown value such as {true, 27, 4, "0200"}, where the leading true is always the same and the two integers repeat what req and resp already define. Other test files already write to fields through req::pt_media, resp::resp_code and similar, so the constants are available and this file is the odd one out.

For the line-matching expectations I want a small helper that builds the head of a field line the way zpos prints it: two spaces, the name left-aligned in 16 columns, the offset and width each right-aligned in 3 columns, two spaces and an opening bracket. The caller supplies the rest of the text. I checked the format against the existing literals. With track2 it gives twelve spaces before "58", then "  37  [". With resp_code it gives nine spaces before "55", then "   4  [". Both match, so each expectation should come out as the same string it is today. I take the offset and width from the Field passed in, so a layout change flows through on its own. I print them with %zu, which assumes Field's members are size_t. I need to confirm that against the header.

I considered parsing the printed lines and comparing numbers, which is what shown() already does for decode. That would loosen the send and log checks, though. Those checks match exact text, including the masking inside the brackets and, in the log test, the order of lines. Building the expected prefix keeps them exact and removes only the hard-coded numbers.

For decode I want a plain struct holding a name, a Field and the expected text, in place of the pair of a name and a Shown. The always-true found flag goes, and the loop compares got.offset and got.width against want.field directly. The reporting stays the same: a failure still names the field and dumps the output when the field is missing.

On edge cases: the head buffer needs 29 characters for a name of up to 16 characters and offsets under 1000. The records are 240 and 450 bytes, and the longest name used here, pt_track2, is well under 16. A longer name would only widen the line, the same way zpos's own %-16s would, and snprintf truncates rather than overflows in any case. The lines_of helper looks unused once these changes are in. I should confirm that before deleting it. I also need to add <cstdio> for snprintf if it isn't already included, and check whether shown() still needs <sstream>.

No new behaviour is under test. What the tests should pin down is that each send, log and decode expectation produces the same output as before. The decode check should still compare the name, offset, width and bracketed text of every listed field. A later shift of a field in req or resp should then change these expectations with no edits to this file.